When an operand touches itself where the other operand cuts it, the engine tries to move its touching sheets apart in a fixed set of ways. If none of those single ways leaves every place apart, the operand is refused. This happens with open scans whose sheets fold differently along curves that cross, such as ChineseDragon-10kv. Such meshes should still give a result. The engine should find a placement that sets all sheets apart when one exists. For open operands it should fall back to the closest placement it can find instead of refusing.

Today setSheetsApart walks the nine ways in kWays. Each way is a direction (toward) and a step count. For each, it calls separateTouching on a copy of the placed points, builds a Polyhedron and asks selfIntersects on the prepared operand. The first way that leaves no crossing is returned. A way that makes prepareOperand throw because a sheet folded is skipped. If all nine fail, it throws invalidOperand with the "touches itself" message. The underlying assumption is that one global way suits every vertex. That assumption breaks where sheets fold along crossing curves: near each curve a different way works, but no single way works near all of them.

So the answer is not another global way but a per-vertex choice among the ways already computed. I keep every candidate point set in a list of ways as the loop builds them. After the loop I run a local search. Every vertex starts on one way. I find the triangle pairs that still meet, and each vertex of a meeting triangle steps to the way listed before its own, wrapping round the list. That is repeated for a bounded number of rounds, kRounds = 27. I start from the last way, the largest bisector step, since the bisectors come closest in the folded case.

I count meeting pairs with meetingTriangles from the self-intersection code. It takes a fresh mask, so only pairs that involve a triangle that met or moved are retested. Triangles that neither moved nor met cannot start meeting. Each round I keep the assignment with the fewest pairs. The search stops at zero pairs, at the round limit, or when nothing moves. I compute positions with a small placedBy helper.

There are several edge cases. A vertex may sit in several meeting triangles, so a turned marker lets it change only once per round. A vertex that no way moves, where the first and last way agree, stays put. A candidate way that would make some triangle around the vertex collinear is passed over, because a zero-area triangle would just fold the sheet again. If every alternative is flat, the vertex keeps its way.

Refusing every leftover crossing is too strict for open operands. There crossings matter only where the other operand comes near, and the corefinement checks that. So setSheetsApart gains a bestEffort flag, false by default. With zero pairs, or with bestEffort, I return the best mix. Otherwise the existing error stands. The caller in Csg::compute should pass checkNear[m], which probably marks open operands. The header comment needs to describe the mixing and the best-effort return.

For tests, the open-mesh sweep should no longer skip ChineseDragon-10kv and should get a result. The comment there should say why crossing curves were the problem. The mending changes elsewhere, which drop multiply folded faces on bordered surfaces, may let pig.stl through as well. That still needs a check. A closed operand whose ways cannot be mixed apart must still be refused with the same message.